Leftovers from killed jobs are cleaned up in ways that can go wrong. A sweep can delete a copy in the making that a writer is still producing, whether from a later start or a cleanup during the run. The record of folders to sweep breaks on folder names with line breaks. A noted folder that has become a link, or is reached through one, gets swept at whatever it points to. Stopped or failed copies can leave notes behind. Cleanup should remove only abandoned copies, in exactly the folder where they were made, and the record should read back every name exactly.

Today the record is written as the noted folders joined by newlines and read back by splitting on newlines. A folder name that holds a line break splits into two bogus entries. At start, takeUpUnfinishedTargets checks each entry with QFileInfo::isDir, which follows links, and then calls removeTemporaryFilesIn. That lists the folder with QDir and unlinks every matching regular file of this user. Nothing asks whether a writer is still at work on that file, and removeLeftoversOf does the same during a run. A sweep can therefore pull a live copy from under its writer. Bookkeeping is uneven too. removeOwnFile tells temporaryNameGone only when the unlink succeeded. replaceWith returns on a failed write without telling the record. The stop path in copyWith calls ::unlink directly. In each case a note can outlive its copy.

To tell an abandoned copy from a live one, I make the file say so itself. A new createHeldFile creates it with O_EXCL and takes a non-blocking exclusive flock. It then keeps a second descriptor (F_DUPFD_CLOEXEC) in a table of held files, so the lock lasts until the name is renamed into place or removed, whatever the writer closes in the meantime. A sweep opens each candidate without following links, checks it is the same inode it stat'ed, and tries the lock without waiting. If the lock is held, it skips the file. If it gets the lock, it keeps it while it re-checks and unlinks. A writer racing that sweep retries its lock, up to 1000 tries one millisecond apart. Once it has the lock, it checks st_nlink and gives up with ENOENT if its file was taken. A pid file or a process check would add a second source of truth that can go stale; the lock dies with the process, which is exactly the "killed" case. A file system without flock just writes unheld.

Side files (journals, WAL, the zip library's suffix file) carry no lock of their own. The sweep strips the side ending and locks the copy it belongs to. A side file whose copy is gone has no writer and may go. The side-ending regex becomes shared for this.

For links, openFolderForSweep opens the folder with O_NOFOLLOW. For the start's sweep it walks every step from the root that way, rejecting "." and "..". So the folder has to be noted by its own resolved name: temporaryNameBeside stores the canonical folder. When opening fails with ENOENT the entry stays noted, since it may be a stick not plugged in. Any other failure, such as a link in the path or no folder at all, drops the entry. The record becomes encodeName bytes, each ending in a NUL. On reading, anything after the last NUL is ignored, so an old line-form record or a truncated one names nothing. A name must also survive the decode/encode round trip. The same check applies to directory entries in the sweep.

The held-file table gets its own mutex. Writing the record goes through writeNewFile with the record's mutex already held, so writeNewFile cannot call temporaryNameGone on failure. It calls unlinkOwnFile and letGo instead, and the callers that noted the name tell the record. writeUnderName lets go after a rename or a failed one. removeOwnFile now always calls temporaryNameGone, even when nothing was there to remove. The stop path in copyWith and the put-in-place failure in replaceWith go through removeOwnFile, and removeLeftoversOf reports what it removed. The permissions-to-mode table moves into modeOf here, so copyDescriptorIntoNewFile and Replacement::create can call createHeldFile. The header comments need updating to match.

Tests should pin down several cases. A folder with a line break reads back as itself. A noted folder that became a link, or is reached through one, is neither swept nor kept. A held copy survives a sweep while an unheld one goes. A record by lines or cut short before its last NUL removes nothing. A stopped copy leaves no note.